During startup, the app constructor blocks its own thread while it fills the font database, before the root scene is built. Whether doing this early still saves anything is now doubtful. The wanted outcome is that the constructor no longer does this work, so startup does only what it has to.

Right now the AmberloomApp constructor creates the QQmlEngine, installs the UI kit, and compiles AppWindow. Then it calls QFontDatabase::families() only for its side effect, and after that it creates root_ through RootScene::make. The comment says this call fills the font database ahead of the first frame, using whatever time the worker still needs. The call blocks the constructor's thread, and the hoped-for overlap holds only if the worker really is still busy at that point. Other work may have changed that, so the gain is unclear. I am deleting the call and its comment, and dropping the QFontDatabase include, which nothing else in the file appears to use.

The cost is that the font database gets filled lazily, probably the first time text is laid out. That likely pushes the work to the first frame. I should measure time to first frame before and after to confirm nothing gets worse. I should also check that AppWindow compilation and RootScene::make do not rely on fonts already being loaded. A test can really only check that startup still brings up the window and renders text correctly.